Our dialogs each centre themselves with their own copy of the screen-centring code, and the copies don't all work the same way. I'd like one consistent way for every dialog to centre on screen, so they open in the same predictable place and a fix only has to be made once.

Right now frmEditPipe::Form_Load centres the window inline. It takes QGuiApplication::primaryScreen() and, if that returns a screen, moves the window to its geometry centre minus rect().center(). Many other dialogs repeat this line, and some of them use slightly different arithmetic. QORF04, for example, works out x and y from width() and height(), and CenterScreen moves in twips. Keeping that many copies in step is fragile, so I want a single shared helper in core/ui/window_helpers.h that all the forms call. The new winhelp::centre(this) takes the place of the inline line in Form_Load.

The call stays where it is now, inside the trapStep block and before the pipe data loads, so the window is placed at the same point in Form_Load as today. After the change this file no longer uses QScreen, so I can drop that include. The case where there is no primary screen now depends on how the helper handles it, and I need to check that. A test should confirm that the dialog ends up centred on the primary screen.